The PDF signing benchmark reports only totals: the engine time, the HTTP round trip, and the overhead between them. When the HTTP path is slower than the engine, nobody can tell which part of the request is responsible. It could be reading the upload, loading fonts, the engine's own steps, or streaming the answer back. The benchmark should be able to get a per-stage timing breakdown of each signing request from the handler itself. Normal serving must keep working exactly as before when nobody asks for timings.

Today the handler has three optional hooks: an approver, an enroller and an event bus. All three sit behind hooksMu_, and nothing in the handler reports timings. The benchmark can only time the whole POST from outside, plus a separate refused upload that estimates the cost of parsing. The engine side is getting its own Stage enum and OnStage callback in SignData. The HTTP handler needs a matching hook so that one observer sees both the endpoint's stages and the engine's.

I'll add a StageObserver alias that takes a stage name as a string_view and a std::chrono::nanoseconds duration. Storing it follows the existing hooks: a setter plus a private getter that copies it out under hooksMu_. SignPDF takes one copy at the start and uses it throughout, so a concurrent SetStageObserver(nullptr) from the benchmark cannot change it mid-request. I'm using strings rather than the engine's enum because the handler adds stages of its own: "upload", "read", "fonts" and "answer". The engine's stages can be passed on by name.

There are edge cases. An empty observer must cost almost nothing and must never be called. A stage may be reported more than once, for example when the engine retries, so the benchmark sums repeated reports per request. "answer" is timed inside the content provider, from the first chunk until the last write succeeds, so it fires only when all bytes go out. A test should set an observer, sign once, and check that the expected stage names arrive with non-negative durations. It should also check that nothing is called after the observer is cleared.